The database extension tests don't pin two things a user can hit. First, an insert request whose value carries an escaped NUL byte ("%00"), sent by GET or by POST. The row must be refused with an error that names the affected field, and the table must stay as it was. It must never store a value cut short at the NUL. Second, how field text from a table is escaped when a browse page shows it. Only <BR> tags, in any letter case, should pass through untouched. Both need tests so they can't quietly regress.

The insert test currently builds its project inline. It starts from browse, turns browsing off and inserting on, targets "customer", reads the request values Town and Who, and maps them with "CITY=Town" and "NAME=Who". I want a second insert test using the same project, so I'll move that setup into a static helper, customerInsert, and have InsertAddsTheRowBuiltFromTheRequest call it. Copying the five assignments would let the two tests drift apart.

The NUL case matters because a decoded "%00" cannot pass to the engine as a C string without being truncated. Today nothing checks whether a value like "before%00after" is refused or silently stored as "before". The test runs one IsapiHost over the built library and sends two requests. The GET puts the NUL in Town, which feeds CITY. The POST puts it in Who, which feeds NAME. That way the error has to name the right field, not just any field. For each request I find "<P>Error: " in the body, then look for "holds a NUL byte" and "field CITY" or "field NAME" after that position. I also compare customer.csv with its contents read before the requests. Because the file has to stay unchanged, the test needs no restore step, unlike the existing insert test. Whether the generated code already produces exactly this message still needs a look alongside the test.

For escaping, field text reaches the page through PrepareString. One extension per case would mean a separate library build for each row, which is far too slow. Instead I'll make a single SQLite file, texts.sqlite, with a table of numbered rows, one per case. I insert them through a prepared statement with explicit lengths so every byte goes in as written. Then I register it with s_engine->add as "QNTEXTS", build one browse of ID and TEXT, and keep the page in a function-local static so it is built once. Each parameter then looks for its own exact row, "<TR><TD>n</TD><TD>shown</TD></TR>\r\n", where n is its position in escapeRows() plus one. That needs std::find_if, so <algorithm> joins the includes, which I'll sort while I'm there. escapeRows is declared before the TEST_P and defined after it, so the table sits next to the instantiation.

The rows cover the edges of the escaping rule:
- empty text, and plain text with a quote, UTF-8, a tab, "{*$Author}" and "100%", none of which may be touched or substituted
- "&" alone, and all four characters together
- existing entities, which must be escaped again
- escapes at the very first and last positions
- <BR> in mixed case, and <BR> alone
- a "<BR" cut off at the end, "<BR " and "<BRx>" and "<B>" that are not break tags, and "<<BR>>"
- a lone "<" at the end
- 5000-character runs around one escape, and around an unescaped "<br>", to catch buffer or chunk boundaries

Naming matters for a parameterized suite. A PrintTo prints only the row name, so failures don't dump 5000-character strings. The instantiation's name generator also uses that name, so each case shows up by what it tests. On failure the message shows the expected cell and the whole page, which is enough to see what PrepareString produced instead.